When a move to another file system is interrupted after its copy got its real name but before that copy was flushed to disk, recovery at the next start still removes the source. It assumes the copy is durable and whole. After a crash the copy can look right by size and time yet hold other bytes, and the source is then lost. Recovery should remove the source only once the copy is on disk and matches the source byte for byte. Otherwise it should keep both and tell the user.

Today `PlaceRecoveredCopy` renames the leftover partial copy and then calls `syncfs` on its folder, ignoring the result. `SettleCrossMove` then removes the source entries that match the copy, and that match compares only metadata. That was sound while a placed step always meant the copy had already been flushed. Moves will now be able to share one flush across a batch, so placed will no longer imply durable. A step flushed before the interruption gets its own `Flushed` state, and older journals' placed rows read as that (the journal test pins this for version 1). `SettleGesture` has to count `Flushed` as unfinished too, or those steps would never settle.

For any cross move not in `Flushed`, I add a check before any source removal: open the placed copy's parent folder, require `syncfs` to succeed, then walk the source against the copy comparing contents. A copy can keep its size and modification time while its data blocks never reached disk, so metadata alone is not enough here. I take the comparison from the existing matching walk in compare-only mode, which changes nothing, rather than write a second tree walk. If the folder cannot be opened, the flush fails, or any entry differs, both trees stay and the report says the copy is not the same as the source. Flushed steps keep the cheaper metadata-only path, and the old unchecked `syncfs` after placing goes away.

Tests should cover four cases. A flushed step where a source file changed keeps only that file. A placed, unflushed step with an equal copy removes the source. A placed step whose copy differs in bytes but not in size or time keeps both. And the version 1 journal maps placed to flushed.